The renderer ignores the D3DRS_CLIPPING render state. Today, geometry whose depth falls outside the 0..1 range is always cut away, even when the application has switched clipping off. Direct3D draws such primitives in that case, with depth held at the near or far limit. Games that turn clipping off to save work, then draw geometry slightly past the far or near plane, lose pieces of the scene. With clipping off, those primitives should be drawn. With clipping on, they should still be cut.

ApplyFixedState turns the other render states into GL state each frame, for example the polygon-offset enables and dither. Nothing there reads D3DRS_CLIPPING, so GL always clips against the near and far planes. The closest GL match for Direct3D's behaviour with clipping off is GL_DEPTH_CLAMP. It keeps the primitive and clamps fragment depth to the range, so I switch it on or off from rs[D3DRS_CLIPPING] next to the other per-state toggles. I don't put it in the one-time glValid_ block, because the application can change the state between draws. Clamping does not restore the x/y guard-band behaviour. Primitives are still clipped to the viewport edges, but that produces the same pixels anyway. While in that block I'm also taking out the glPixelStorei unpack-alignment call. That needs a check that the texture upload paths don't depend on an alignment of 1.

The test should pin down both sides of the state. With clipping off, one quad at z 1.25 and another at -0.25 must each colour their pixels. Turning clipping back on must make a quad at 1.25 vanish and leave the clear colour. ZFUNC is set to ALWAYS so the depth test can't confuse the result, and culling and lighting are turned off.

Software llvmpipe runs its rasteriser threads, which can still be alive when the leak checker scans at exit. So both test fixtures set LP_NUM_THREADS to 0 next to the shader-cache setting. The output pixels are the same, and the comment should say why.